Two things in the main window need fixing. Menu items have no access keys, so the menus cannot be driven by the keyboard, and preset captions never get one. Opening the image viewer or the forecast window minimises the main window, but the two windows do this differently and restore it differently. The window manager can also take the main window down again after it has come back. The main window should step aside cleanly and always come back normal and in front, including from the tray.

Today the viewer's minimizeMain hook ORs Qt::WindowMinimized into the window state, while the forecast's hook calls showMinimized. Restoring differs too. The viewer calls showNormal only when the form is minimised or hidden. The forecast hands over to the tray's SetAppVisible and falls back to showNormal. The trouble is the minimise request itself: the window manager can answer it late and minimise the window after we have already shown it again. So I put one pair of methods on TForm1 and wire both windows to them. StepAside hides the form when a tray exists and only minimises when there is no tray. ComeBack calls showNormal if the form is minimised and show otherwise, then raises it, activates it and tells the tray the app is visible. Both do nothing once closing_ is set. ComeBack also suits the second-start path, which has to bring the running window forward.

For access keys, the preset captions escape "&" to "&&", so they can never carry a key. I keep each item's text from before a key was given in a property. SetPresetItem clears that property and re-runs AssignAccessKeys on mnuGetStats, which only gives keys to shown items. The key logic itself lives in free functions so it can be tested without widgets.

Tests should check the following. AccessKeyOf returns the key in lower case, treats "&&" as no key, and returns '\0' when there is none. WithAccessKey picks the first letter or digit not yet used, adds it to the used set, and leaves the caption unchanged when every candidate is taken. WithAccessKeys never repeats a key and never picks one from the used set.